The LHA archiver wrapper has no component-level coverage. Nothing checks the exact command line it builds for removing entries, freshening, building a self-extractor or expanding one entry to memory. Nothing checks that it recognizes an archive file or registers and releases its owner window with the library. These command strings are easy to break: base directories, response files, quoting and spacing all matter to the DLL. I want tests that run each of these operations against the fake library and confirm what reaches it, so regressions show up before they reach users.

The component tests already drive archivers through the `fake_` library in the `ComponentTest` fixture. The fake records the last command it received and the owner window currently registered. The LHA wrapper goes through the same path, but none of its operations is exercised here. So nothing catches a change in how it assembles its arguments. I'll include the LHA header and add one test that calls the wrapper directly against that fake.

The commands differ in ways worth pinning. For remove, with the update flag false and a base of "/base", the names go through the response file given in `ResFileName`. It appears as a quoted "@path" argument and no base directory appears. Freshen, with the flag true, ignores the response file: it lists "/base/" with a trailing separator, then the quoted name. The self-extractor puts its target directory where a base directory would go. Expanding to memory sends no command letter at all, so the string begins with a space and names the single entry. Every command carries "-+ -jso1". A doubled space follows it, probably an empty option slot, and a trailing space ends it. I'll compare the full strings exactly so that spacing regressions fail too.

I'll make the four operations a table of cases, each with a description, a callable and the expected string, rather than four copies of the same assertions. Each case checks the return value of 0, the fake's `LastCommand` and the wrapper's own `LastCommand`. That confirms the wrapper records what it actually sent. The table uses `std::function`, so I need to check that `<functional>` is reachable from this file's includes.

After the table, I'll write a one-byte "a.lzh" in the test directory and expect `Verify` with arguments 16 and 0 to return 1. What those arguments mean still needs a look in the wrapper before I rely on that expectation. Last comes owner-window handling. Attaching registers the window with the fake. Detaching clears the fake's registration and resets the wrapper's `OwnerWindow` to null. Checking both sides matters, because a wrapper that forgets its own field would leave a stale owner behind.